Playing audio tracks from a disc image loaded with --cd FILE.cue makes no sound. The virtual drive keeps time, advances its head and reports the end of a play, but nothing is heard. When a program plays a CD track from an image, the drive should stream that track's audio to the sound card. The stream should start at the right frame, play silence over data tracks and frames no file holds, and go quiet when the play is stopped or the drive goes away. Programs that use CD audio for music should then sound as they do with a real disc.

Today ParseCueSheet builds the TOC, where each track starts at LeadIn + file.Base + track.Gap + track.Index1. It keeps only one location on disk: the first data track's file, sector size and offset. TVirtualCdDrive::Play records from/to, sets the state to Playing and schedules the end timer. Halt works out the head from the clock. No code reads the audio sectors. To fix that, the sheet must remember, for each track, its file, the sector of its INDEX 01 within that file, and its sector size. I will push one source per TOC entry as each track is added, so the sources line up by index with Toc.Tracks.

Given a play range, I need to turn frames into byte stretches. I will cut from..to against each track's span, which runs from its Start to the next track's Start, or to LeadOut for the last track. Each overlap becomes one piece of (b − a) × 2352 bytes. If the track is audio and its sector size is 2352, the piece reads its file at (Sector + (a − start)) × 2352. Otherwise the piece is silence, which covers data tracks and anything whose source is missing. A track's INDEX 00 pregap sits before its Start, so it falls inside the previous track's span. In a mixed image that means the pregap plays as part of the data track's silence, which is acceptable. Keeping this as a free function over the sheet, rather than reading files inside the drive, makes it testable without any sound device.

The sound itself goes to a separate output object that the drive owns, set through a setter and absent by default. Tests and machines without images therefore stay silent. Play starts the output only if one is set and the sheet has sources, so a TOC inserted directly plays nothing. Halt and the destructor must stop the output, or a background stream would outlive the play or the drive. The output interface and an ALSA implementation live elsewhere, and the frontend still needs to attach one for --cd.

Tests should pin AudioPieces on a two-file cue with a data track between audio tracks. They should check the first piece's offset and length, that the middle piece is silent and ends at track 3's INDEX 01, and the second file's offset past its INDEX 00. An ALSA file-device test can confirm that the pieces come out in order, with silence written as zeros.